Text fields and grid cells bound for the file reject text that contains Unicode spaces the file cannot store. Typical cases are the narrow no-break space that Qt and French typography put in "1 500" or "« Oui »", and the fixed-width spaces. Typing or pasting such text gets refused even though it looks ordinary. These spaces should instead be turned into ones the file keeps, so the text reads the same and goes in without complaint.

In TPersoEdit, Saisir and Coller pass each character of the incoming text through FiltrerCaractere against FRegles. When FTexteFichier is set, a character the file lacks ends in a refusal. The problem is that some of these characters are only spaces. U+202F has a close equivalent in the no-break space, and U+2000–U+200A and U+205F have one in a plain space. Rejecting them punishes text that merely came from a French-formatted number or from typography. I will normalize the text with one shared function, BlancsFichier, before any filtering, and only for file-bound fields (FTexteFichier). The settings fields keep taking everything. Because each space is replaced one for one, lengths and caret positions stay valid.

The same normalization has to happen in other places too: the line-edit validator, and the grid paste for file-text columns. The refusal message should name invisible characters by code point, since the quotes would otherwise look empty. Tests should pin the mapping and confirm that U+200B, U+3000 and U+00A0 are left untouched.